The command-line tool loads QtGui whenever it writes a PDF, because it picks between QGuiApplication and QCoreApplication at startup. Yet the binary still links QtGui for every command, so every run pays for loading the GUI libraries, including validation, mapping and the other exports that only need QtCore. Startup should be light for everything but the PDF. "ramifex-cli export pdf …" must keep working with the same arguments, the same resources and the same settings. If the PDF part cannot be found, the user should get a clear error rather than a crash.

Today main builds the argument list and asks exportNeedsGui whether this is "export pdf". For the PDF it sets QT_QPA_PLATFORM to offscreen when that is unset, then creates either a QGuiApplication or a QCoreApplication through a unique_ptr. The dynamic loader then maps those libraries on every start, whichever command runs. Choosing the application class at runtime avoids creating the GUI app, but it does not avoid the link. That is the root cause.

The PDF writer has to live in a separate executable, ramifex-cli-pdf, which links QtGui, and ramifex-cli should hand "export pdf" to it. A dlopen'd plugin would also work, but exec is simpler. It keeps the argument parsing identical, because the child gets the same argv, and the exit code and stdio pass straight through. So main always makes a plain QCoreApplication, and on an export that needs the GUI it calls a helper that execv's the PDF program with argv[0] rewritten. I look beside applicationDirPath() first, for build trees, and then in the installed location given by RAMIFEX_PDF_PROGRAM_DIR relative to it. The build system still has to define that macro. The child must find the same languages and settings, so I export RAMIFEX_RESOURCES from AppPaths::resourceDir() when it is empty. That probably needs checking against how AppPaths reads that variable. The offscreen default now belongs in the PDF program's own main, which I still have to write.

On the shared side, runExport can no longer name PdfExporter. I add a function-pointer hook, setPdfWriter, which only the PDF program installs. If the hook is unset, runExport prints "this program cannot write PDF". PdfOptions and the default path move to a header that does not depend on QtGui, and PdfExporter::path forwards to pdfPath. In the helper, isExecutable filters out candidates that cannot run. If execv still fails, I report the path and errno and return Failed. If no candidate exists, I list the directories searched, so a broken install is easy to diagnose. The QByteArray holding the path must outlive the execv call, which it does because execv replaces the process.

For testing, the existing PDF tests should still pass through the handoff. I also want a case that copies ramifex-cli alone into an empty directory and runs "export pdf". It should exit 1, print "ramifex-cli-pdf is missing" on stderr, and leave no output file behind.